When the batch tool is asked for a summary and standard output cannot take it, for example a full disk or a closed pipe, it still exits as successful and the summary is lost without any notice. That failure should be reported. The points CSV failure message should also name the file only once.

Today runBatch writes the JSON summary with std::fwrite and ignores what it returns. Buffered output also means that many failures only show up when stdout is flushed, so even checking the fwrite count would not catch them. I want to compare the count with text.size() and also check that std::fflush(stdout) returns zero. If either check fails, I return outputFailure with a message saying the summary could not be written to standard output, the same path the CSV and OBJ exports use. Flushing here, rather than trusting the flush at exit, lets the exit status show the failure.

For the points CSV, runBatch adds "path: " in front of the error. The OBJ branch passes error through unchanged. That suggests writePointsCsv probably now names the file in its own error. I need to check this so the path is not lost or doubled. A test can send stdout to an unwritable target through runTool's new standardOutputFile argument. It should check that the exit code is not ok and that standardError is not empty.